The test sources have drifted from the project's code style. Line lengths vary, and continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Brace-initialised lists are spaced inconsistently, empty function bodies are written differently, and the includes are not fully in alphabetical order (QSignalSpy sits before QProcess). This makes reviews noisy, because any edit to these tests tends to carry unrelated whitespace churn. The tests should be reformatted so they match the project's formatter output. No test logic, strings or expectations should change.

In the bank server test, the formatting is a mix of styles. Lambda arguments to connect are aligned under the opening parenthesis, and QCOMPARE and QVERIFY continuations line up with their first argument. Several lines run well past a hundred columns, such as the LoadChannel calls and the route assignment in silentClientHoldsNoOne. Brace lists appear as QStringList{...} with no space, and one QTimer::singleShot lambda crams two statements onto one line. The same drift shows in the profile, include and kill-during-fetch tests. So this is about making the suite consistent. No test is wrong.

The cause is that these files were probably written by hand without running the formatter, or before its settings were settled. The other files being reformatted point to a shared style: a fixed four-space continuation indent instead of alignment, a column limit of about a hundred, a space before braced initialiser lists, `{ }` for empty bodies, and sorted includes. The exact configuration still needs a look, so I run the tool rather than guess.

I run the formatter over whole files rather than fixing the worst lines by hand. Hand edits would drift again, and a file that is already clean under the tool lets future diffs show only real changes. The cost is that some output reads worse than before. The settings round-trip data rows become one `<<` operand per line. The feed builder splits its adjacent string literals across odd breaks. Calls with a trailing comment, such as the second client's Init and the wait for "both hear of it", get broken just to fit the comment. I could protect a few spots with formatter-off markers. I would rather accept the tool's output, so the rule stays simply "run the formatter", and hand-tune only if a reviewer objects.

I need to make sure nothing changes meaning. Adjacent literal concatenation in feed() must stay adjacent: "</title>" and "<description>About " still join at compile time, with `+ title +` around them. Reordering the includes in this test is harmless, because Qt headers do not depend on each other's order. The lambda passed to qWaitFor in greedyClientsAreRefused keeps its `<= 64` comparison and 10000 timeout. The `0x7077` permission mask stays in place. The multi-line QVERIFY on the socket permissions keeps all four group and other bits inside the negated expression. I also check that the junk byte arrays in the loop keep their explicit lengths of 9, 4 and 6, since dropping those would truncate the first and last at their embedded zero bytes.

This should touch every test source with drift, not only this one. That includes the include test, the profile test and the kill-during-fetch test, so one formatting pass covers the suite. Mixing any logic edit into the same change would hide it in the noise, so I keep this change to formatting only.

For verification, the suite should build and every test should behave exactly as before. That is the evidence nothing semantic moved. Beyond that, running the formatter again on the result should produce no changes. A formatting check in the build or CI would probably keep the files this way. Whether one exists, and whether to add it, is something I still need to look into.